Service names from Japanese satellite broadcasts (BS, the CS networks and SKY PerfecTV premium) come out garbled in the recording line when their SDT carries no ARIB-only descriptor. A BS name such as NHK BS1 shows up as raw JIS bytes like "#N#H#K!!#B#S#1" instead of full-width Japanese text. These networks use the same small original_network_ids as European DVB satellite operators, so the fix must not break names such as "Das Erste", "SAT1" or UTF-8 names on those ids. Japanese names should read as Japanese, and DVB names should stay as they are.

Right now ReadSdt decides ARIB against DVB coding only from whether the service loop holds an ARIB-only descriptor, and it stores that result as t.isdb. IsIsdbNetwork covers 0x7880–0x7FEF, but BS uses 4 and the CS networks use 6, 7 and 10, which fall outside that range. A stream from one of those networks that carries only a service descriptor therefore gets DVB decoding, and JIS X 0208 pairs print as ASCII punctuation and letters. I can't simply treat ids 4, 6, 7 and 10 as ISDB, because DVB gives the same numbers to European operators. So I'll limit the check to those ids and then let the bytes of the name decide. The name counts as ARIB if it holds an ARIB designation or shift code before any EN 300 468 table selector. It also counts if it is made only of valid two-byte JIS X 0208 pairs and at least one pair comes from a Japanese-only row (rows up to 0x25: symbols and the full-width space, full-width letters and digits, hiragana, katakana).

The edge cases shape the heuristic. "Das Erste" has an odd length, so it fails the pairing check. "SAT1" does form valid pairs, but none of its rows is 0x25 or below, so it stays DVB. That makes it the important false-positive guard. A leading byte below 0x20 is a DVB table selector, unless it is one of the ARIB codes such as 0x0E. That is why a name starting with LS1 ("\x0E" followed by "BS1") still reads as ARIB, while the UTF-8 selector case keeps "Радио 1".

The test should pin down both sides on these ids: ARIB names on ids 4, 7 and 10, including one given only as a provider name and one built from the existing kName sample, and DVB names on 4, 6 and 7. The kName case builds its expected line by concatenation with kNameText, so the Case field has to become std::string instead of const char*. The existing cases keep working after that change because their string literals convert to std::string.